The tests cannot yet check two things users see. When the app asks a run of questions or shows notices, a test cannot answer them in order, or see each text and which button Enter would pick. We also have no check that exported CSV files open cleanly in another tool, with the byte-order mark, the separator, quotes and line breaks handled right. I want tests to answer a run of message boxes and assert what was shown, and to read an export with an independent CSV reader. Machines without Python should skip that check, not fail.

The test helpers already have OnModal, a template that starts a timer polling every 5 ms for an active modal widget of a given type and runs an action on it. That fits a single dialog. But a flow that asks "overwrite?", then "are you sure?", then shows an "OK" notice would need nested OnModal calls. Those read badly, and they record nothing about what the user saw. What I want to assert is the order of the boxes, their texts, and whether a question defaults to Yes or No, because that decides what a user gets by just pressing Enter.

So I will add a small QObject that owns a list of answers and its own 5 ms poll. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is missing, hidden, or already handled. I mark each box with an "answered" property so the same box is not answered twice while it is still closing. It records box->text(). If the box has a Yes button, it adds " [Ja]" or " [Nej]" according to defaultButton(). It then takes the next answer: Ja, Nej and OK click that button, and Enter sends Key_Return so the default button is really exercised. Any other answer, or a box that comes after the list is used up, is closed with Escape, so a stray dialog ends the test's wait instead of hanging it, and it is still recorded in Shown. The Danish labels match the app's own button words, so a test reads like the dialog. A box may delete itself when clicked, so I keep a QPointer to it rather than rely on a raw pointer afterwards.

For CSV I want a reader we did not write. A round trip through our own parser would share its bugs. Python's csv module is a common reference. I run python3 -c with a short script. It opens the file as utf-8-sig so a byte-order mark is consumed and not glued to the first field. It uses newline='' so embedded line breaks survive, uses strict=True so bad quoting is an error, and splits on the separator passed in. The rows come back as JSON and I parse them with QJsonDocument into a QList<QStringList>. If python3 is missing, the helper returns an empty list; if it exits non-zero or does not finish within 30000 ms, it returns an empty list and logs stderr with qWarning. A separate check, HavePython, lets a test QSKIP up front, so an empty result is never taken for an empty file.

This needs QJsonArray, QJsonDocument, QMessageBox, QPointer, QProcess, QPushButton and QStandardPaths in the header. The callers in the test files still need a look to decide where the answerer object is created. It should be created before the action that opens the first box, and Shown should be read once that action returns.

The tests should pin down the exact sequence of texts with their defaults, for example that the overwrite question defaults to No, and that Enter takes that default. On the CSV side they should check that fields holding the separator, quotes and newlines, and a leading byte-order mark, come back as the same rows and fields we exported.